The screenshot helper only covers three views: the setup window, the optimizer after a short run, and a chromatogram built from the default setup with 3000 plates per column. The fit window, the robustness view and the resolution map cannot be captured at all. The chromatogram picture also shows an invented setup rather than the shipped example project, examples/ten-substances.json. The documentation pictures should come from the real example and cover those three windows as well, each computed and at a sensible size. Otherwise screenshots keep being taken by hand and drift from what users see.

Today the program reads one argument, which is "optimizer" by default, and derives two flags from it. For "chromatogram" it parses default_setup with parse_json, sets plate_numbers to three 3000s and writes the document back into setup_area as text. Then it clicks Ok and Run, opens the chromatogram, pauses at 4000 ms and prints "ready" at 5500 ms. Any other argument just shows the setup window and prints "ready" after a second. There is no path to the fit window, the robustness view or the resolution map, and the chromatogram is built from a hand-tweaked document rather than anything a user would open.

I'll turn `which` into a std::string so each mode can be compared plainly instead of through strcmp flags. The chromatogram, robustness and map modes load examples/ten-substances.json through setup_window.open_file, the same route a user takes. That also removes the need for the documents and json_text includes. The path is relative, so the program has to run from the project root; that is probably how the capture script calls it, but I still need to check. A small `optimizer` lambda returning optimizer_window.data() keeps the timer callbacks short.

For fit, I open the fit window, resize it and call fit(), then print "ready" at 2000 ms. I assume open_fit_window and fit_window() are reachable from here, which still needs a look. For robustness and map, I press Ok, open the right window and press its Compute button. I find that button with a small helper that searches child QPushButtons by text. I chose that over exposing every window's button as a public member, the way run_button is exposed, because it keeps those classes unchanged. The cost is that renaming the label silently turns the click into a no-op. The map window gets resized before the click so its first draw already has the right size. In all of these timer callbacks, a null window would crash, so the ordering matters: Ok must create the optimizer window before anything uses it.

The pictures also show weak spots in the windows themselves, so they change too. The chromatogram window's splitter swaps its stretch factors for fixed sizes and a minimum height on the canvas. That way the plot is not squashed at the default size.

In the resolution map, the gradient and data range are currently applied before setColorScale. The scale then imposes its own colours on the map. I'll attach the scale first and set the gradient and range afterwards. The program's marker becomes a crosshair circle with a black 2-pixel outline and a white fill, larger than before, so it stands out on light colours.

Testing is mostly by eye. Each mode should print "ready" exactly once and exit without crashing. Mode names must stay exactly as the capture scripts expect them. The robustness and map pictures must show computed results, not the empty state, and the map marker should be visible.